Local variables, lambda captures and caught exceptions in the task runners are named in PascalCase. That looks like the names kept for members (F-prefix) and parameters (A-prefix), so a reader cannot tell a local from anything else at a glance. Local names should follow the project's lower-case style, with no change in behaviour.

In TInlineTaskRunner::Start and TThreadTaskRunner::Poll, the captured exception is held in a local called Failure. Poll also moves the stored callback into Done. The lambda in TThreadTaskRunner::Start captures Work and builds a TComInit named Com. All of these read like type names or members. The wizard flow, the command-line driver code and the setup task are being brought to lower-case locals (step, e, row, found, com), so this file should match. I rename these to failure, done, work and com. Members keep their F-prefix (FRunning, FDone) and parameters keep the A-prefix (AWork, ADone).

Nothing else moves. The try/catch around AWork and FRunning.get() stays put. The COM guard still lives for the whole lambda body, because it is still a named const local and not a temporary. FDone is still moved out and cleared before the callback runs, so a callback that starts a new task still finds Busy() false. The renames stay inside each function, so no header or caller needs to change. Existing tests of the runners should pass unchanged. I will build and run them rather than add anything new.